Several source files break the project's line-length and alignment style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments in a struct are aligned unevenly. This makes diffs noisy and formatting checks fail. Bring the specification-check report code and its neighbours into line with the configured formatter style, so that a formatting run leaves them unchanged. Behaviour must not change: every printed message, table header and JSON field has to come out byte for byte as before.

This file builds the human-readable side of the specification check. RemedyText describes predistortion and compensation remedies, YieldContext adds notes about nominal margins, SpecificationSuggestions says what was tried and failed, and PrintSpecificationCheck prints the variant table and a closing warning when the design has no margin to spare. None of that logic is wrong. The problem is layout. Some lines, such as the long concatenation in RemedyText, the push_back calls in YieldContext and the std::any_of lambda in SpecificationSuggestions, run past the column limit. Others, such as the header stream in PrintSpecificationCheck, are split earlier than the limit needs.

The same drift shows in the other files that change with this one. There are parameter lists in the remedy-search code, a long return in ReachedGain, the margin sentence in PrintAnalyses, the temperature line, the KeptExactNotes signature, and the unevenly aligned trailing comments in TStageCircuit. So I reformat all of them in one pass rather than file by file. Doing it piecemeal would leave the formatting check failing for longer and spread the churn over several changes.

I let the formatter decide every break rather than hand-tuning. That is how the header in PrintSpecificationCheck ends up on fewer lines, and some conditions, like the one guarding the "Neither predistortion nor active compensation" suggestion, move their last operand onto a continuation line. I accept the formatter's choice of placing a long string argument on its own line after an open parenthesis in push_back, even though a hand layout might look tidier. Overriding it with per-line exceptions would only bring the drift back at the next run.

The one place that needs care is string literals. In the closing warning, "so any departure of the built " no longer fits, and the formatter splits it into adjacent literals. Adjacent literals concatenate at compile time, so the text stays "departure of the built filter misses it". I check that each split keeps its spaces on the same side, so no word pair runs together or doubles a space. The same check applies to the multi-literal messages in YieldContext and SpecificationSuggestions, which only change indentation. The fmt::format header keeps its format string and argument order, so the column widths of the table stay the same.

Nothing outside formatting should move. There are no renamed identifiers, no reordered conditions and no change to the kThinMarginDb comparisons. The struct comment realignment touches only whitespace before the comment markers, so field order and initialisers stay as they are. I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable for others.

A test should pin down that output is unchanged. Running the report and the JSON export for a design that triggers every remedy kind and the thin-margin warnings, and comparing against the current output byte for byte, covers the split literals and the table header. A formatting check run on these files afterwards should report no changes, which shows the layout is what the formatter itself produces.